Leftover temporary files are named after the writing process's number alone. After a run is killed and the system later hands the same number to an unrelated process, recovery can mistake a dead run's leftovers for a live writer's, and leave them or treat them wrongly. Temporary names should identify the writing run unambiguously, on POSIX and Windows alike, so leftovers are judged correctly. Separately, the tests need a way to check how many files were actually flushed to disk by a run, to confirm durability is not skipped or duplicated.

Right now createTemp builds names from kTempPrefix, thisProcess() and a random tail, and processRunning decides whether the owner still lives: on POSIX with kill(pid, 0) succeeding or failing with EPERM, on Windows by opening the process and checking for STILL_ACTIVE. A process number alone says nothing about which run it was, so a reused number makes a dead run's temp file look owned. Adding the process's start time to the name fixes that cheaply. I would rather not track owners in a side file, because the name is already the one thing a crashed run reliably leaves behind.

The process helpers no longer belong with file replacement. I am moving processRunning and thisProcess out of both platform files into a shared processes header that both include, and adding a start-time query beside them, so recovery can compare a name's number and start time against the live process. fileBehind's identical symlink-following loop (up to 40 hops) is being taken out of both platform files as well. Its declaration stays in the replace_file header, so I still need to make sure exactly one definition ends up elsewhere. The header comment on the temp-name pattern has to describe the new form, number then start then random part. Whatever parses these names, probably the history recovery code now split out of the history file, must read the extra field.

For the sync count, syncAndClose should increment only when the flush actually succeeds. On POSIX that means fsync returning zero. EINVAL is still tolerated rather than reported, but it is not counted, since nothing reached the disk. On Windows it means FlushFileBuffers succeeding. A failed close after a good flush still returns an error, except an interrupted close on POSIX, but the sync has already been counted, which seems right.

Tests should pin down that a temp name carries both number and start, and that a leftover with a live number but a different start is treated as abandoned. They should also check that filesSynced rises by exactly the number of files an operation writes, and that recovery handles a child process killed partway through a run.